The error map window recomputes its whole surface, with colours and contours, on the event thread whenever the plane's held parameter changes or the view is zoomed or reset. On a slow machine, dragging a scroll bar or turning the wheel over the map stutters. The map should stay responsive and keep showing the last finished surface until a newer one is ready. Two more things are wrong. The fit's optimum mark stays on the map after the points, the fix boxes or the held values have moved away from that fit. The map's ranges also do not follow when the graph changes to another world.

Right now `refresh` calls `surfaceIsCurrent`, which is false when `surfaceStale_` is set or when the held parameter of the plane differs from the surface in the view. In that case it builds `mapLayers(errorSurface(...))` on the spot, on the event thread, from `form_.points()`. At `kCells` by `kCells` cells, plus colouring and contours, that can take longer than one move of a drag. Every step on the bar of the held parameter then blocks, and so does every wheel notch in `zoom` and the reset in `showAll`.

I want the work to move onto a worker, and the view should keep its old layers until the new ones come in. A single-thread `QThreadPool` parented to the `ErrorMap` fits this. One thread means requests finish in order and never compete for the CPU. Parenting it lets tests and the screenshot tool find it with `findChild<QThreadPool*>` and wait on it. Each request takes a number from `requests_`. A queued job whose number is no longer the latest returns before doing any work. A finished result is posted back with a queued `invokeMethod`, and it is passed to `showLayers` only if it is still the latest request. So a fast drag shows only the surface for where it stopped. `requests_` is read from the worker, so I still need to check that its type is safe to read across threads. The job takes the surface description and copies of the points `t_` and `y_` by value, so it never touches the form from another thread.

Since the view's layers now trail behind, I can't keep asking the view whether its surface is current. Instead I'll keep `requested_`, the surface last asked for. `refresh` requests a new one when nothing has been asked for since a reset or when the held parameter differs from the one in `requested_`. `showAll` and `zoom` reset `requested_` instead of setting a stale flag. When layers arrive, `showLayers` calls `describe` again so the screen reader text matches, and it emits `layersShown`. Whatever queued callback is still pending, the destructor clears the pool's queue and waits for the running job, so no job is left reporting to an object that is gone.

For the optimum, `BestFit::fitted` will carry a `FitResult` instead of bare `Params`. That way I know which parameters were fitted, and I can store it next to `form_.fixedParams()` at the time of the fit. `optimumIsCurrent` accepts the mark only if the fix boxes are the same. It also requires every parameter that was not fitted, and the plane's held parameter, to equal the current values exactly. Otherwise the mark points at an optimum of some other surface. `marks` then fills `optimum` only in that case.

The map's ranges come from `barSpan`. When the form moves to another world through `setView`, it should emit a new `worldChanged` signal, and I'll connect that to `showAll` so the ranges and surface are rebuilt.

Tests now have to wait for the pool and process events before they read `view->layers()`. That applies after opening the map, after zooming and after moving a bar. They should pin down three things. A move within the plane leaves the colours' `cacheKey` unchanged. A move of the held t0 gives a new map whose base matches the state. Zoom-out ranges and the accessible description match once the map has settled. The screenshot helper `zoomInto` needs the same wait before each notch, because `placeOf` depends on the layers currently shown. A test for the optimum mark vanishing after a fix box changes would also be worth having.